A later start that hands its file to the running editor does not keep every file name intact. A name whose bytes are not valid UTF-8 does not arrive as it was on disk. An editor that only knows the plain "come forward" message does not come to the front when a newer start sends it a file. A peer that writes one endless line is not clearly turned away. I want the whole path to arrive byte for byte, every later start to bring the editor forward, and a runaway line to be dropped without stopping the editor from serving others.

Today `SingleInstance::claim` takes an `InstanceRequest` holding a `QString` path and a single `serve` callback. The channel sends either "raise" or "open " followed by the percent-encoded UTF-8 of that path. `CScrivlaApp::serve` raises the frame and then queues the path. Because the path travels as a `QString`, a file name made of bytes that are no UTF-8 is converted on the way in and cannot be handed over exactly. Using "open" as a separate verb means any editor that only understands "raise" sees noise and stays where it is.

I will carry the path as a `std::string` of raw bytes from start to finish. The request and its encoding move into a header of their own. In the app, `QFileInfo::absoluteFilePath` gives way to a small `wholePath` helper that makes the path absolute with `std::filesystem`, normalises it lexically, and falls back to the given path on error. I also change the wire form so a file request reads "raise /…": the verb stays "raise" and the encoded absolute path follows after a space. An editor that knows no files can then read it as a knock. `decodeRequest` must reject a relative path, an empty path after "raise ", an encoded NUL, and a verb such as "raisex". It must still accept a bare "raise".

The single `serve` callback mixed two jobs. I will split it into `claim(raise)`, a `setRequest` call made before claiming, and an `onOpen` callback that runs after `raise` for each handed-over file. The first instance therefore always comes forward, and then opens the file. `CScrivlaApp` passes `raiseFrame` and a `handOver(path)` that only queues the path and schedules `openHandedOver`. The "already running" message still depends only on whether a file argument was given. Other callers of the old `claim` signature probably still need a look.

For the endless line I need a cap on how much an unfinished line may grow, `kRequestLineLimit`. A peer that goes past it is disconnected, and nothing is raised or opened for it. The server keeps listening, so the next later instance is served normally. I need to check that the reading side really enforces this cap and drops only that one connection.

In the tests, a small `First` fixture records "raise" for each knock and the path for each open, in one ordered list. A `turnedAway` helper starts a later instance with an optional path and reports whether it was refused. The tests should pin down several things. A bare knock yields just "raise". A file yields "raise" then the path, even for a name with a line feed, a percent sign and an 0xff byte. Two later starts are served in order. On the wire, `encodeRequest({})` is "raise\n", a path line starts with "raise /" and holds exactly one line feed, and the rejected forms decode to nothing. An over-long line leaves the peer unconnected with no events, and a following start is still served. The real-program runs now expect "raise" before the path.

The stale-name test only needs the new `claim` form. A name left behind by a destroyed instance must still be taken over by the next claim.